A small integer in a saved file is written as the low byte of its value. So a value outside -128..127, such as a 200-minute time limit, reads back wrong: 200 comes back as -56, which means no limit at all. Out-of-range values should be written as the nearest value a signed byte can hold.

Right now SmartBS::writePacket hands p.bByte, which is an int, straight to bs.WriteInt8 for the SmallInteger case. That narrows it to its low byte. Both the packet comment and the bByte field comment describe this low-byte behaviour. Any caller that passes a larger value, like 200 through MakeSmallInteger, silently gets a different number back. Values already offers saturating conversions, ToInt32 and ToInt64. So I add ToInt8 in the same style: above 127 gives 127, below -128 gives -128, and NaN gives 0. The writer calls it. Clamping at the one place the byte is written covers every producer of SmallInteger packets, so each caller does not need to check. The `type` byte still keeps its low byte, and I leave it alone.

I also update the two BSpacket comments to say the value saturates. The tests should pin down the edges on the wire: 128, 200 and 256 become 127, while -129 and -300 become -128, and in-range values are unchanged. They should also check ToInt8 directly against the existing real-to-integer rows, including infinity and NaN.